Several sources around the FTP download session, its address and listing helpers, the plan-row reader and their tests do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly to the formatter's output, with no change in behaviour, messages or test expectations. Future changes can then show only real edits.

The FTP session code works as intended. Its layout is the problem. In the write callback, the choice between `m_listing` and `m_bodies[m_index]` is split after the ternary's first branch. The call to `Fail` for a missing destination folder and the check for an outgoing `PASS` header both sit on one line that is long enough to break the column limit. In `StartTransfer`, the `BuildFtpUrl` call is wrapped after the `=` instead of at its arguments. In `CheckDone`, the error text nests a ternary inside `.arg(...)`, and the hand indentation drifts far to the right. The `for` over `text.split(...)` in `ReportDebug` is broken between the pattern and `Qt::SkipEmptyParts`.

These spots do not match what the formatter produces. Running it now changes layout only, so I should apply its output exactly rather than adjust lines by my own taste. If I hand-tune a few lines, the next formatter run will probably just rewrite them again.

I have to check that the reformat keeps every token and its order. The `m_tooLarge` ternary in `CheckDone` matters most, because the nesting gets rearranged. It must still pick the "larger than a planning file can be" text when the size limit stopped the transfer. Otherwise it must fall back to `m_errorBuffer`, and only to `curl_easy_strerror(code)` when that buffer is empty. The queued `invokeMethod` in `Fail` gets broken across lines, but it must still use `Qt::QueuedConnection`. That way a request refused before it starts still reports from the event loop. Replacing `PASS` lines with a bare `PASS` and recording `m_lastReply` from incoming headers must not change either.

The same applies to the other files. In the address helpers, `IsUnreserved`, the host regular expression and the file-name error get rewrapped, and the regex raw strings must stay byte-for-byte the same. The DOS listing pattern is moved inside `QStringLiteral(` in the same way. The plan-row `push_back` initializer is rewrapped without reordering its eight fields. In the Python server script for the integration test, only the indentation of the string pieces changes, so the script the test runs stays the same.

The test files need care with comments. In the byte-count case table, the formatter packs the first two entries onto one line and realigns the trailing comments. That reads a bit worse, but I accept it rather than add formatter-off markers for one table. The `"?"` encoding case loses its extra spaces before the comment. The expected strings themselves must not change.

No new test is needed, because nothing observable changes. What should pin this down is that the existing address, listing, byte-formatting and session tests still pass unchanged. The formatter should then report no differences for these files, which confirms the result is stable under a second run.